Loading many records into a Postgres-backed file costs one network round trip per insert, so large loads are slow. Bulk inserts within a transaction should go much faster, while a duplicate key still refuses only that record and the others still go in.

Today PgStorage::Insert sends one prepared "insert" statement per record through Writing and waits for the reply each time. A batch caller therefore pays a full round trip per row. The Storage interface is gaining an InsertMany with a one-by-one default. I override it in PgStorage so it pipelines the same prepared insert. That keeps ON CONFLICT DO NOTHING RETURNING id, which makes a duplicate show up as an empty result instead of an error that would abort the transaction. To share the SQL with Insert, I move it into a const InsertSql helper.

I send the pipelines in chunks of 256 so the replies never fill the socket while requests are still going out. Outside a transaction the call returns TransactionError. I have to keep the side effects Writing probably handles: set wrote_, clear highestAtBegin_, and bump records_ for each row that goes in. A test should check ids and DuplicateKey statuses across a chunk boundary.